Saving an edited wizard item changes line ends the user never touched. Every line of the saved span is rewritten with the file's usual line end, so a library with mixed endings churns on each save. Only lines the user typed or changed should take the usual ending; lines kept as they were read should keep theirs, including after the file changed on disk. Separately, the damage report on loading should not flag items that the add-in folder's favourite or pop-up lists start as lacking an index entry, because those items are reached from there.

Today saveSourceSpan converts the whole edited text once, up front, with withLineEnds(edited, vb::lineEndOf(now.text)). That one string then goes everywhere. It is spliced straight in when the file is unchanged, handed to placeInChanged when it changed, and returned in the ItemBody. So every line of the span ends with the usual line end of the file as it is now. A lone LF or CR that stood inside the item as read is flattened even when the user never touched that line. For a hand-kept library that is a needless diff on every save.

The fix is to build the text per destination from three things: the span as read (`was`), the edited text, and the text it lands in. The helper for that is vb::withOwnLineEnds, whose contract, as I want it, is this. Lines that stand in the span as read keep the ending they had. Typed or changed lines take the usual ending of the target. I wrap this in a small endedLike(was, edited, into) so the call sites read plainly.

Converting up front is wrong for a second reason: placeInChanged does not always splice into `now`. When the file was cut short, or the item cannot be placed in the changed file, it falls back to splicedInto(index, source, ...), which writes the library as read. There the usual line end should come from index + source, not from now. So placeInChanged takes the raw `edited` text. It takes `was` from source.mid(span.start, span.length) and computes the ended text separately for each branch. The fallbacks use index + source; the branches that go into the changed file use `now`, as lineEnd already does for the index entry.

Because the stored text may now differ line by line from anything computed in saveSourceSpan, the returned ItemBody should carry what actually sits in the file. I take it from m_source at placed->span after the splice. That also keeps it right for the itemReplacedIn path, whose span comes from the replaced code.

For the damage report, damageOf now takes a list of keys reached from elsewhere, and I supply it from a new keysListedElsewhere. It reads FavrList.txt and PopUpLst.txt from m_appPath, adding a trailing slash if missing. A file it cannot read is skipped quietly, since these lists are optional. Each line is decoded as 1252. For each line I take the text between the first "{" and the next "}", requiring something between them. I trim it with trimBlanks, uppercase it and wrap it in braces, which is probably the form the key lines in the code part take for damageOf's comparison; that still needs a look.

Tests should pin down the line-end behaviour in several cases. An item with a CR-only or LF-only line inside a CRLF file should keep that ending when the line is untouched. A newly typed line should get the file's usual ending. The fallback after a cut-short file should take the ending of the library as read. The returned body should equal the bytes written. The damage test already covers an item listed elsewhere being left out of the "no index entry" list. A further check that a missing favourites file does not break loading would be worthwhile.